The collection gate can trap one caller indefinitely. While its collection runs, other threads whose large calls end keep leaving marks, and the running caller loops again for every mark, so a steady stream of them keeps it collecting for others. A caller should run at most a bounded number of collections.

Today `run` loops forever. It calls `collect`, then tries to move `state_` from `kRunning` to 0. If a mark was left meanwhile, it stores `kRunning` and collects again. Marks can keep arriving during each pass, so nothing bounds how long the caller stays inside. I want at most two passes. The first serves the caller. If the CAS fails, one more pass serves every mark left so far. After that I store 0 with release and return true, dropping any marks left during the second pass. Their pages are only deferred to the next collection, not lost. That is better than a fixed counter in the loop, which would still make the number of passes arbitrary. The catch path stays as it is: it frees the gate and rethrows.

The header comments need to say "once more" instead of "again while marks were left", and state the two-run cap. A test should have `collect` leave a mark from another thread on each of several runs. It should then check that the runs count is exactly 2 and that a later `run` executes once, which proves the gate is free.